The LogDet distance cannot tell a singular divergence table from one that is merely close to singular. The determinant is computed in doubles after dividing every count by the number of sites, so rounding can turn an exactly singular table into a tiny positive (or negative) determinant. The pair then gets a huge, meaningless finite distance, or is rejected when it should not be. A pair whose table is truly singular should always come out as undefined, and a nearly singular one should give its real, finite distance. Ordinary pairs should get the same values as today.

Right now `logdet` builds a 4x4 matrix of frequencies, with each `pair.n[i][j]` divided by `pair.sites()`. It takes the determinant in doubles by expanding along the first row into 3x3 minors. It divides that by the square root of the product of the eight base frequencies and passes the ratio to `logarithmic`, which decides between a value and `undefined::argument`. The trouble is the floating-point determinant. The expansion subtracts products of similar size, and the frequencies themselves are already rounded. So a table whose rows are linearly dependent rarely gives exactly zero. The sign of the leftover error decides whether the pair is rejected or given an absurd distance.

The entries are counts, which are whole numbers. If I take the determinant of the raw counts in `__int128`, it is exact, and a singular table gives exactly zero. I keep the same minor expansion but move it into a small helper in an anonymous namespace. The scaling by sites comes back in logarithmic form: det(counts/sites) equals det(counts)/sites^4, so the log determinant is log(det) minus 4·log(sites). The frequency product also enters as a logarithm, and all of this is done in long double. That also keeps a very small but genuine ratio from underflowing before the log is taken. I considered pivoted elimination in doubles instead, but it still needs a tolerance to call something zero. A tolerance is exactly the judgement I want to avoid.

The behaviour at the edges should stay close to what it is now. The no-data check on `sites` stays first and the zero-frequency check on `product` stays second, so the order of undefined reasons does not change. The argument check becomes a plain test that the exact determinant is positive, replacing the call to `logarithmic`. A zero determinant is undefined, and so is a negative one. Overflow is the limit to keep in mind. Each term multiplies four counts, which fits comfortably in 128 bits for any realistic alignment length. The cast to `__int128` also assumes `pair.n` really holds whole numbers, so I should check whether counts can ever be fractional, for example through weighting or ambiguity handling.

Nothing outside this function needs to change for this. The caller still passes the pair and the two taxa's base counts. The matrix-building code elsewhere is being reorganised around `matrixdistances`, but it keeps going through `closedform`, which probably dispatches to `logdet` as before.

Tests should cover a count table that is exactly singular but whose double determinant would round away from zero; it must give `undefined::argument`. A nearly singular table with a small positive integer determinant must give a finite distance. A typical table must match the old formula to within rounding. The existing no-data and zero-frequency cases should still report those reasons.